When a path is given relative to the working directory and that directory's name holds bytes that are not valid UTF-8, the directory part turns into replacement characters and the path no longer names the real file. Relative paths should become full paths that keep the working directory's exact bytes.

The file already converts between native bytes and QString without loss: pathFromNative maps foreign bytes into the string, and nativePath turns them back. What is missing is a way to make a relative path full. The obvious route, QDir::currentPath() or QFileInfo::absoluteFilePath, decodes the working directory lossily, so a non-UTF-8 byte becomes U+FFFD and the joined path points nowhere. So I read the directory with getcwd(nullptr, 0), which allocates a buffer that a unique_ptr frees with std::free. I pass its bytes through pathFromNative, join them to the path, and let QDir::cleanPath resolve "." and ".." as text. A path that starts with '/' is returned untouched, so the window's paths stay as its list shows them. If getcwd fails, I return the relative path unchanged rather than guessing.

The declaration goes in the header with a comment saying that the directory's bytes are kept. The places that take paths from the command line probably need to call it, and I still need to check which ones do. Resolving ".." as text can differ from following a symlink, and the header should state that. For tests, the CLI helper gains a way to run qvx-cli in a chosen working directory. A test should create a directory whose name has a non-UTF-8 byte, run the tool there with relative paths, and check that the files it reads and writes land under that exact directory.